When Calc is run in the desktop window with a lower and upper limit far apart, for example -1e308 and 1e308, the user should get a clear "The range of random numbers is too wide" error. The output file should not be created, and the current chart should stay as it was.

I am adding a test to the main-form file tests. It first runs a normal Calc into a.asc and records how many chart items there are. Then it sets the generator's LowerLimit to -1e308 and UpperLimit to 1e308, queues a save answer of wide.asc and calls CalcClick. The difference between those limits overflows a double. So the form has to detect that before it writes anything, or the output and the histogram fill with garbage. The generator code seems to be moving to a shared check-then-calc path, CheckCalc and Calc in the session code. The form probably relies on that path, so the check runs before any file or chart is touched.

The test pins down three things. First, the exception text is exactly "The range of random numbers is too wide". Second, no wide.asc exists afterwards. Third, Items().size() is unchanged, so the old chart survives. I still need to confirm that CalcClick throws instead of swallowing the error into a dialog. I also need to check whether the check happens before or after the save dialog is answered.